When the desktop window is opened with a large --scale (for example 2 on a 1920×1080 screen), the phone-sized window (390×844 points) comes out taller or wider than the screen, so part of the UI is off-screen and cannot be used. The window should drop to the largest scale that fits the screen's usable area, never going below 1. The user should be told when their requested scale was reduced.

Today DesktopWindow::attach takes options.scale as given and opens an SDL window of points × scale. Nothing checks that size against the display, so a scale that works on a large monitor overflows a laptop screen. I want a pure static helper, fittingScale(requested, points, screenWidth, screenHeight). It starts at max(requested, 1) and steps down while the width or the height plus room for the title bar does not fit. It stays at 1 even when 1 does not fit, because a window below native size makes no sense. Keeping it free of SDL lets a unit test pin the boundary exactly. For a 390×844 phone, a 1736-pixel-high screen allows scale 2 and 1735 does not, which puts the frame allowance at 48 pixels. Scale 8 on a 3840×2160 screen comes down to 2.

In attach, only when a window is shown and the scale is above 1, I briefly initialise SDL video. I read the usable bounds of display 0 and apply the helper. If the result is lower, I print a console note that names both scales and the screen size. Snapshots then follow the lowered scale, so a window test can check the width of a snapshot image against fittingScale computed from the real usable bounds.